When the row of words is on, its phrases are warmed in the decision voice among the scan's names, before the kana a press says. They are only spoken after a press, though. They should be cached after the kana, so the earlier texts are ready sooner.

Right now SpeechControl::warmUp takes `more` and `moreDecision` and hands them to warmup::items. That function places both lists among the texts said when a place is reached: after every key's name and before the kana a press speaks. The callers, the window's start-up and firstStartWarmUp, append each phrase to both the selection and the decision list. So the chosen form lands early in the queue even though it is only heard after a press. I could keep reusing `moreDecision` and reorder inside items, but the scan's short names need that position. Instead I'll add a separate `afterPress` list, defaulted to empty, pass it through warmUp to warmup::items, and have callers collect phrases there.

The declarations and their comments need updating too, and warmup::items itself needs the new argument queued after the kana. A test should pin down that an `afterPress` text comes in the decision voice after the kana "を", while `more` and `moreDecision` stay between the key names and the kana.